Each finished label in a label run makes the screen read the whole production summary and the products balance again from the database. On a long run that repeats two full queries per label, and the grid and figures redo all their work for one new box. The screen should be told which box the label recorded and kept, or that it kept none (a copy, or a box refused or cancelled), so it can add just that box. When the session drops mid-label and the run stops, the summary and balance should still be read whole, because the screen may no longer match the database.

Today `atualizaTela` ends each label by calling `observador_->atualizaResumo()` and `observador_->atualizaSaldoProducao()` inside `naTelaSemFalha`. Both carry no information, so the screen can only re-query everything. The run already knows the box in flight through `caixaEmVoo_`, which is null when there is none or it was cancelled. So the fix is to give the observer that id. I'll add two observer hooks that take the box's id. Their default bodies call the old refreshes, so any observer that keeps nothing behaves as before. The forwarding observers in the other files pass the call through, and the screen overrides both to add the box to its grid and its products column. I copy `caixaEmVoo_` into a const local before the lambdas. That way both hooks see the same value, and the lambdas, which capture by reference, read that fixed copy and not a member that changes later.

The lost-session path is different. `acertaCaixaAposQueda` settles a box whose fate the screen never learned: it may or may not be in the database after a failover. Adding it incrementally would be a guess. I'll wrap it in a helper that settles the box and then calls the full `atualizaResumo` and `atualizaSaldoProducao`, each in its own `naTelaSemFalha`, so a failure in one doesn't block the other. Both places that now call `acertaCaixaAposQueda` should use the wrapper: the early `break` in `Execute` and the early return in `encerraPorErro`. `acertaCaixaAposQueda` itself stays as it is. The pallet refresh, the progress and traceability updates, and the pallet failure message don't change.

Tests should check a few things. A normal label passes the recorded box's id to both hooks. A cancelled box, or a label with no box, passes null. The default observer still re-reads both views. After a simulated connection loss, the run ends with full re-reads, not incremental adds. It's also worth checking that an exception thrown by the summary hook doesn't stop the balance hook from running.